The label layout code is hard to read and search because its public names are misspelled or opaque. The display-settings setter is spelled "Seting", the tape's width getters say "With" instead of "Width", and the photo record and roll layout classes have names that say nothing about what they are. Several other members are named after a use they no longer have, such as the clear, draw, thumbnail and author accessors. I want every one of these to have a plain, correctly spelled name. Labels must look exactly the same as before, and the existing tests must still pass once they use the new names.

Today the layout base exposes setExifSetingDisplay, setAuthor, clearAllStr, drawRect, printImage, titleString and authorString. The photo record class is Kestavolin, the roll medium is Tack66Layout, and TapeLayout measures itself with titleWith, exifWith and imageWith. The test fixture calls most of these directly. It builds a unique_ptr<Kestavolin>, holds a Tack66Layout, and checks Tack66Layout::exposureRowHeight. None of this is wrong in behaviour. The problem is that the names mislead. "With" reads as a preposition rather than a width, "Seting" is a typo that people search for and miss, and "printImage" is really the thumbnail the label shows.

I'll rename rather than wrap. Keeping the old names as forwarding aliases would leave two vocabularies in the header, and the typo would live on. The renames are mechanical. They are easy to review when the whole project moves at once: the base layout header, TapeLayout, the roll layout, the record class and its header, and every caller, including the PDF writer tests. The private members should follow too, so that titleText_, photographerText_, photographerFont_ and displaySettings_ match their accessors. The Picture include also moves from the platform folder to the pictures folder, so the test's includes need updating with it. I still need to check any other file that pulls in the old header paths.

One thing I deliberately leave alone is the field keys that placedTexts returns. Tape still reports "titleString" and "authorString" as field names, and the tests compare layoutDescription output and filter on fields starting with "index". Those keys are data rather than API. Changing them would alter the described layout and possibly stored expectations, so they stay as they are. TapeLayout's indexTitleString and indexAuthorString accessors also keep their names for now; that is a separate question.

The edge cases are about staying equivalent rather than about new behaviour. setExifData with a null record or an unanalysed record must still change nothing. The photograph must still replace title and photographer only when the settings ask it to, and absent entries must still leave a single space. Clearing must still drop the thumbnail and blank the texts. On the roll, the 19-character cut on photographer and description must still hold, while a typed title is never cut. The tape length is summed term by term in 32-bit floats. The renamed getters feed that same arithmetic in the same order, so the sample sizes, such as 348.207275390625 by 43, must not move.

In the tests I substitute names only, with no change to expectations. The record type becomes PhotoRecord, including PhotoRecord::initWithData for the sample photograph. The roll layout becomes RollLayout, and its row-height constant is referenced through that class. The accessors become titleText, photographerText, thumbnail, clear, setPhotographer and setDisplaySettings. The tape width checks become titleWidth and imageWidth, with the same tolerances: 64.5 within 1e-4, and the full em per CJK character within 0.01.

What the tests pin down, then, is that nothing observable changes. The sample labels keep their sizes and places, the settings still wait for the next analysed photograph, and the new font still reaches every text at its own size and row height. If any number in those assertions had to change, that would mean a rename slipped into behaviour, and I would treat it as a bug.